The layered-window update in AlphaImage still juggles raw GDI handles: a screen DC, a memory DC, a bitmap and the previously selected object. It frees them by hand in a block at the end, with a result flag threaded through. Those handles are tracked with Hungarian-style names. The rest of the class is moving to owning handle types, including the composed bitmap, and this function should follow. Each resource should be released exactly once and in the right order on every exit path, with no change to what the function returns or records.

Today GdipUpdateLayeredWindow declares four raw handles up front: hScreenDC, hMemDC, hBitmap and hPrevBitmap. It does its work inside a try block that sets bResult, and after the catch it releases everything in a fixed order. It puts back the previous selection if there was one, deletes the bitmap, deletes the memory DC, and returns the screen DC with ReleaseDC. This works for exceptions derived from std::exception, because the cleanup runs after the catch. Anything else that escapes would skip the cleanup entirely. The nested ifs and the result flag also make the success path harder to follow than it needs to be.

The immediate need is that m_ComposedBitmap is becoming an owning pointer, as the other conversion and load paths in the class now use owning handle types for DCs, bitmaps, GDI+ objects and selections. The call into GdipCreateHBITMAPFromBitmap therefore has to pass m_ComposedBitmap.get(). Once I am touching this function, it should own its own handles the same way, so that it reads like its neighbours.

I will let destruction order do the cleanup. The screen DC is declared first, then the memory DC, then the bitmap, then a SelectionGuard for the bitmap in the memory DC. Reverse destruction then restores the selection, deletes the bitmap, deletes the memory DC and releases the screen DC, which is the same sequence the manual block used. The one trap is the screen DC. The generic DC owner deletes its handle with DeleteDC, which is wrong for a DC obtained from GetDC. So I need a small local deleter that calls desktop::ReleaseDC(0, dc), wrapped in a unique_ptr over DeviceContext. That in turn needs the graphics handles header and memory included. Reusing the existing DC owner for the screen DC would look tidier but would be a real bug.

With owners in place, the nested ifs become early returns. The function returns false if there is no memory DC or if the bitmap conversion fails, which also covers a composed bitmap that was never painted. It also returns false if the selection does not take. Those are exactly the cases where the old code left bResult false. Old cleanup deleted the bitmap even when SelectObject failed, and the new owner does the same. Making the window layered still happens first, whatever follows, and the answer from UpdateLayeredWindow is still ignored. The alpha is still m_Opacity times 255 in float, rounded through roundToByte. A failing checkedDifference still lands in the catch, which records "GdipUpdateLayeredWindow" and falls through to return false. The locals lose their prefixes (lExStyle, uRect, aCorners, uSize, sngAlpha, uBlend, uSource) to match the renamed code elsewhere.

Two smaller points need care. SelectionGuard must test false when SelectObject returns null, or the early return after selection would be wrong. It probably does, but I should confirm. Also, outPtr(bitmap) must hand out a slot that the HBITMAP owner adopts afterwards.

A test should pin down several behaviours. Before any paint, the function returns false and records nothing, yet the window has gained WS_EX_LAYERED. After a paint, it returns true. The screen DC is returned with ReleaseDC and never passed to DeleteDC. The original selection is back in the memory DC before the bitmap is deleted. When the size computation overflows, the error is recorded under "GdipUpdateLayeredWindow", false is returned and no handle leaks. A GDI object count taken before and after repeated calls should stay flat.